Today a write with treeforge silently creates the tree root whenever it is missing. A mistyped ROOT therefore produces a new, mostly empty tree somewhere unexpected instead of an error, and the node lands in the wrong place without any warning. A write to a root that does not exist should fail with exit status 1 and a message naming the root and hinting how to ask for creation. Creating a new tree should need an explicit `-p` option, which also makes missing parent directories with mode 0700. The usage text should document this.

In `treeforge_run`, the write path always duplicates `root` with `f_strdup`, passes the copy to `mkdirp` with mode 0700, and frees it. Nothing checks first whether the directory already exists. That is convenient for a first write, but it makes a typo in `-t` indistinguishable from a deliberate new tree. I want the missing-root case to be detected up front and treated as an error unless the caller opts in.

I'll add a `p` letter to the getopt string and a `create_root` boolean. Then I'll replace the unconditional `!read_mode` guard with a `stat` on `root`. If `stat` succeeds, the root is used as it is and no `mkdirp` runs. If it fails, I capture `errno` before calling anything else. I only proceed to `mkdirp` when the error is ENOENT, we are writing, and `-p` was given. Every other combination prints "tree root ROOT: strerror" and returns 1. I'm not keeping the old always-create behaviour behind a flag that defaults to on, because the whole point is that the safe default is refusal.

The edge cases mostly come from the condition's shape. A non-ENOENT failure such as a permission error or a path component that is not a directory is reported even with `-p`, since creating cannot fix it. In read mode a missing root is always an error, and `-p` has no effect there. The " (-p creates it)" suffix appears only when the error is ENOENT and we are not reading, so readers aren't told to use a write-only option. A root that exists but is not a directory passes `stat` here and is left to whatever opens the tree afterwards; that probably deserves a look. The header comment and `usage` text both need the new `[-p]` synopsis and a one-line explanation.

Tests should cover these cases. A write to a nonexistent root without `-p` exits 1, prints the hint, and leaves no directory behind. The same write with `-p` succeeds and creates nested parents with mode 0700. A read from a missing root exits 1 without the hint. A write to an existing root works without `-p`. It is also worth checking that `-p` on a root that already exists changes nothing.